The daemon's discovery names, its lock file and its shared block, always live in the one shared /dev/shm folder, where every user works with the same file names. If another user makes those names first, our tools are refused or cannot find our daemon. The names should live first in the user's own runtime folder, when XDG_RUNTIME_DIR names one, and in /dev/shm after it, with the same file names in each. A daemon started either way must still be found, and test cleanup must clear both places.

Today KADIpcNames takes only the database path. It lower-cases the folder, builds mutexName and blockWindowsName, derives blockName, and gets lockPath from Platform::IpcLockPath(mutexName). The existing test shows lockPath always lands under /dev/shm. There is no block path field, so readers such as daemon_exchange glue "/dev/shm" onto blockName themselves. One fixed shared folder is the whole cause: whoever makes the names there first decides whether our block can be opened.

Moving everything into XDG_RUNTIME_DIR alone would lose daemons started where that variable is unset, which only ever wrote to /dev/shm. So I keep an ordered list of places from Platform::IpcFolders, the private folder first and the shared one last. KADIpcNames gains a place argument and fills folder, blockPath and lockPath from it. The two-argument form stays and means the first place, so current callers get the preferred folder. A new KADIpcNamesEachPlace returns one name set per place, or an empty list when the path does not end in assets.tdx. This way callers no longer build paths by hand.

Callers have to follow. KADIpcBlock::Open takes a name set and a create flag. IPCReadDaemon makes names only in the first place and looks in later places only to find a daemon, because names someone else made there say nothing about our daemon. daemon_exchange tries each blockPath in order. The e2e cleanup unlinks the block and lock in every place. There are edge cases. With the variable unset, the list holds only /dev/shm. An invalid path gives an empty list. IpcFolders probably rejects a runtime folder that is not the user's own with mode 0700, which is why the test uses a private temporary folder.

The test pins down several things. With an explicit "/dev/shm" place, blockPath is "/dev/shm" plus blockName. Next, a TempFolder and a ScopedVariable set XDG_RUNTIME_DIR, then unset it. In both runs the last place is /dev/shm. With the variable set, there are exactly two places and the first folder is our root. Its lockPath is our root plus the shared lock file name: the shared path with its first eight characters, "/dev/shm", dropped. Its blockPath is our root plus blockName. In both runs the two-argument KADIpcNames must agree with the first place's lockPath. Finally, a path without assets.tdx must yield no places.